The shell screens can set things like mouse speed and play sounds, but they cannot read or change the player's avatar texture or the current GUI skin. Screens that let the player pick an avatar or a skin need this, so the shell screens should be able to query and set both.

ShellScreens is a thin facade. Each method forwards to an engine or GUI singleton: SetMouseSpeed goes to GetInput(), PlaySound goes to GUI_GetSounds(), and the game-in-progress flag goes to GetGame(). Avatar and skin state probably already lives in the GUI_Avatar and GUI_Backdrop objects, reached through GUI_GetAvatar() and GUI_GetBackdrop(). I'll add a getter and a setter for each that forward the same way, with no state kept in ShellScreens itself. That keeps the one-line-delegation style and means screens don't have to include the GUI headers themselves.

For the avatar, the setter should call SetInstalledTexture rather than some plain texture setter. I assume that records the choice as the installed one. I still need to check what GUI_Avatar exposes, and how it handles an empty or unknown texture name. I also need to check how GUI_Backdrop handles an empty or unknown skin name.

The matching declarations go in the ShellScreens header. A test should check that setting an avatar texture or skin and then reading it back gives the same string.